The session's status colours, along with the functions that pick a colour for each item state, are tied to Qt's QColor. Because of this, the core sync and list logic cannot be built or tested without Qt's GUI types. The colour data and status logic should be independent of the GUI, and the widgets should keep showing the same colours as they do today.

Right now StatusColors keeps every state colour as a QColor, and the normal list colours are built from Qt::white and Qt::black. StatusBackColor and StatusForeColor return QColor. In this file, assignTargetRow and AssignSourcePath hold the chosen back and fore colours in QColor locals before passing them to the row-painting calls. With the header switched to a plain Rgb type, these locals have to become Rgb, or they would need a conversion at every use. Keeping them as Rgb all the way through means Qt types enter only where a widget is actually painted or a colour is picked.

The conversion goes at the edges. The colour picker, the legend dialog palette, and the path panel fields call ToQColor and ToRgb. The stored settings text goes through ColorFromRgb instead of ColorFromQColor. SetStatusCell takes Rgb by value, and the grid's SetBackColor and SetForeColor probably need to accept Rgb as well, which I still need to check. A test should confirm that the default values are unchanged: white and black for the normal colours, red back with yellow fore for missing. It should also confirm that picking and saving a colour round-trips through the settings text exactly.